Dragging a column or row border to resize it gives no on-screen feedback, while dragging a scroll thumb already shows a hint with the target column or row. I want a similar hint during border sizing, with the same look and colour, gone when sizing ends.

Today ScrollHintStep does everything inline. On SB_THUMBTRACK it creates the THTMLHintWindow on first use, with HintFontName taken from Font()->Name(). It sets HintColor and activates the hint in a rectangle 10 pixels right of the cursor, 100 pixels wide, so the window sizes itself to the text within that width. Then it sets FScrollHintShow. On SB_ENDSCROLL it releases the handle and clears the flag. Border sizing needs exactly this behaviour, just with different text and placement. A second window with copied setup code would drift out of step. So I am moving the create, colour, activate and release logic into a show helper that takes the text, a screen point and a maximum width, and a matching hide helper. Both thumb tracking and sizing can then share the one window and the FScrollHintShow flag.

For sizing I also want a helper that takes the text and the cell's ACol/ARow. It will probably work out a screen point near that cell and then call the shared show helper. The hint should probably update from TrackBorderSizing and must be hidden in EndBorderSizing, so it never lingers if the drag is cancelled. Because the two uses share one window, whichever one finishes first hides it. That should be fine, since a thumb drag and a border drag cannot happen at the same time. A test should check that the thumb hint still appears 10 pixels right of the cursor, wraps at 100 pixels and hides on SB_ENDSCROLL. It should also check that a border drag shows the sizing hint and that ending the drag hides it.